Appending text to a string is slower than it should be, and it is the most common string operation. Appending a few characters, one short string onto another, pays for the full general insert/overwrite machinery on every call. Case-insensitive comparisons and searches fold each code point through a slow general routine, and converting stored text to UTF-8 builds its output one character at a time. Appends, case-folded comparisons and UTF-8 output should all get faster. What they produce must not change: the same text, widening, growth and memory-error behaviour, including when a string is appended to itself.

Today `append_string` gets the count from `ks_length` and caps it by `part`. It widens the destination if its unit is narrower than the source's. Then it reserves tail bytes through `memory::alloc_tail_bytes`, re-fetches the buffer by node, re-reads the source head, and does a `memmove` or a per-unit `get_char`/`store` loop. `concatenate` handles `Mode::append` alongside insert and overwrite. On every call it computes a position, a need, the shared-buffer check and the tail update, even though appending needs none of that. `get_char`, `ks_head`, `ks_length` and `ks_abs_length` are out-of-line functions here, so each character read in a loop costs a call. Each fold in `compare_strings`, `find_char_skip_q` and `match_at_q` goes through `case_folding::change_char(cp, true)`.

The key fact for appending is that the source text always lies between a buffer's head and tail, and the bytes written go past the destination's tail. The two never overlap, even when source and destination share a buffer. So append needs neither the `saved` copy nor `memmove`. I will make `append_string` a lean function that reads unit, length and index straight from the source buffer. It clamps `data1` to the length when the index is past the tail, as `ks_length` does. It applies `part` and returns early on a zero count. When the units match, the bytes fit `d->room()` and there are at most 16 bytes, it copies with a fixed-size `copy_short` and bumps `tail`. Everything else goes to a `[[gnu::noinline]]` slow path, which keeps the fast path small. `concatenate` then passes `Mode::append` straight to `append_string` and loses its append branches. Its shared check no longer needs to exclude append.

The slow path widens if needed. If the bytes exceed the room, it grows to `used_bytes() + bytes`, and fires `internal_no_memory` when that need exceeds 0x7FFFFFFF. After widening or growing, the source must be read afresh from `buffer(source)->head()`, because either step may move it. I compute `from` before widening. When source and destination share a buffer their units match, so widening never changes the source's unit underneath me. The copy uses `copy_units` for mixed units, `copy_short` for 16 bytes or fewer, and otherwise `memcpy`.

`copy_short` must cover every length from 1 to 16. From 8 to 16 bytes it uses two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and from 1 to 3 it writes indices 0, n/2 and n-1. It must never be called with zero bytes, and `append_string` returns early on a zero count before either call reaches it.

For the rest, I move `get_char`, `shift_of` and the `ks_*` helpers inline into the header, built on `unicode::unit_at`, and `store` forwards to `unicode::store_unit`. Folding switches to `fold_point` from the string-search header. That probably reads a table, which `init_storage` must fill by calling `fill_byte_upper()` before any string is compared. `units_to_utf8` sizes its output once with `unicode::utf8_size` and converts in one `unicode::units_to_utf8` call instead of appending per character. Callers such as `append_text` can probably add a fast path of their own on top of `append_string`; that needs a look separately.

Tests should pin down several things:
- appends at byte counts around the boundaries: 1, 2, 3, 4, 7, 8, 9, 16 and 17;
- every unit pairing, including a narrow destination widened by a wider source and a wide destination fed narrow text;
- appends that just fit and just overflow the room;
- appending a string to itself, and to a series at a later position in the same buffer;
- an index past the tail, which appends nothing and resets the index;
- a `part` limit;
- unchanged case-insensitive equality and find results, including for non-ASCII characters;
- UTF-8 output for one-, two- and four-byte units.